The helpers that write a file completely or not at all, create a private temporary directory, and clean up after a signal exist only inside the command-line tool. The library's result-file writer keeps its own separate copy of the atomic-write logic. The tool and the library should share one implementation, kept in the library, so that results, exported FMUs and saved states all follow the same rules. Failures should come back as the library's usual exception with a readable "Cannot write file" message, not as a bare runtime error. The tool's behaviour for users must not change.

Right now the tool includes its own headers for the three helpers, `OutputFile.h`, `PrivateDirectory.h` and `Interruption.h`, and uses the unqualified names. `simulate` stages result files in a `PrivateDirectory` inside the results directory. `exportFMU` reserves the archive with `OutputFile` and builds the tree in a `PrivateDirectory`. `runFMU` writes its CSV and an optional state file through `OutputFile`. `main` calls `Interruption::install()`. The output manager meanwhile has a private `PendingFile` class that does the same temporary-name-then-rename work. That is two implementations of one idea that can drift apart.

I am moving the helpers into the ZEB library under the `ZEB` namespace, with `ZEB_` header names. `OutputFile` gains an optional temporary directory, so the output manager can drop `PendingFile` and stage its files in a directory it owns. On the tool side, the include lines switch to the `ZEB_` headers and each use site takes the `ZEB::` qualifier, `writeState`'s parameter type included. The constructors gain a location argument with defaults, so the existing calls compile unchanged.

`sameFile` and `insideDirectory` are the awkward part. They are declared in `OutputFile.h` today, but they are checks only the tool makes about its own output paths, probably in `checkRunOutputs`. I don't want them in a library header. I am defining them in this file, next to `QuietHandler`, rather than adding a small tool-only header for two functions. `insideDirectory` uses `realpath` with a `PATH_MAX` buffer, so `<climits>` has to be included here. `sameFile` needs `stat`; I still need to confirm that `<sys/stat.h>` reaches this file.

The edge cases in `insideDirectory` need care. If either path fails to resolve, the canonical name comes back empty and the answer is false. The path must be strictly longer than the directory, so the directory itself does not count as inside it. After the shared prefix the next character must be a slash, so `/a/bc` is not inside `/a/b`. Root resolves to "/", which already ends in a slash, so it is allowed without that check. `sameFile` compares device and inode, so a hard link or symlink to the target is caught, and a missing file is never the same as anything.

The error type changes from `std::runtime_error` to `ZEB::Exception` carrying a location. I still need to check that every catch in this file that used to catch the runtime error now catches `ZEB::Exception`. It probably goes through `oneLine`; otherwise an output failure would escape as an unhandled exception. There is also a change in how one failure is reported. `OutputFile`'s `absolute()` now returns empty when the working directory is unknown, and the constructor then fails through the same path as every other write error. The build files must list the moved sources in the library and drop them from the tool.

Tests should check the following:
- A run, an export and a state save still produce complete files.
- An interrupted write leaves only the old target or nothing at all.
- A write failure produces the "Cannot write file: '<name>' (<reason>)." text.
- `sameFile` returns true through a symlink and false for a missing path.
- `insideDirectory` returns false for the sibling-prefix case, false for the directory itself, and true for paths under root.